The host headers mix two things: the platform interface the library actually calls, and controls that only the reference host and tests use. TraceClient.h declares the sink interface, an in-memory capturing sink and a scoped test capture right next to Instance, checkValid, setBody and trace. Someone porting the library to a real server cannot tell what they must provide. The trace header should state what the library calls, label the host controls as such, and move the test-only sink machinery into its own header. Code that uses the sink and capture types should still build.

Today the trace header declares TraceClient with its library-facing calls: Instance, checkValid, setBody, trace and the guard classes. In the same file it also declares the abstract TraceSink, a CapturingTraceSink that records lines and entered function names, and ScopedTraceCapture. That last class swaps in a capturing sink, a threshold and the function-mark flag for one scope. The "Host controls" comment above setThreshold does not say whether these are part of what a platform must supply. The result is that a porter reading this header sees vector includes and test helpers mixed in with the real contract.

I want the header to carry only what the library needs. That means TraceClient, TraceBlock, the guards, and a forward declaration of TraceSink, since setSink only takes a shared_ptr<TraceSink>. The sink hierarchy and ScopedTraceCapture move to host/TraceSink.h. I am not splitting TraceClient itself into an interface class and a host subclass, because every member still shares one lock and the Instance singleton. The lighter way is a clearly marked "reference host controls: not part of the platform interface" section, and I am using that same wording in the Clock, CurAlmMgr and HostServices headers. function and timingMark stay public because FuncTraceWrapper and CCalculateTime call them. A short comment says so, so nobody mistakes them for library entry points.

Moving TraceSink out has knock-on effects. The trace client's implementation dereferences the sink, so it has to include the new header. So does every test or tool that names CapturingTraceSink or ScopedTraceCapture. The definitions of those classes, including TraceSink's out-of-line virtual destructor, probably live in the trace client's .cpp file today. They can stay there or move, but they must stay linked, and I still need to check where they are built. Dropping the vector include from TraceClient.h is correct now that no vector member remains there. I still need to check whether any includer was relying on it transitively. The clock change goes the same way: ManualClock and ScopedClock move to host/ManualClock.h, and install moves under the controls marker.

One edge case: with only a forward declaration, anything that calls sink methods through TraceClient.h alone will fail to compile. That failure is what I want, because it forces the explicit include. The shared_ptr<TraceSink> member and setSink parameter are fine with an incomplete type, because a shared_ptr binds its deleter where it is created, not where the owning class is destroyed. I should confirm that every shared_ptr<TraceSink> is created where TraceSink is complete.

For tests, behaviour does not change. The existing capture tests should still pass after adding the new include. A useful check is a translation unit that includes only TraceClient.h and uses checkValid, setBody, trace and the guards. It should compile without pulling in the sink machinery.